Several hash tables across the codebase each carry their own hand-written linear-probing loops for lookup and insertion, and one also has its own backward-shift deletion. These include the distribution table's probe, the text dictionary, the ingest key table and the compare cache. The copies drift in small ways and are easy to get subtly wrong. We want one shared probing implementation so every table behaves the same and fixes land once.

In this file, DistributionTable::probe computes a mask from slots_.size(), starts at hash & mask, and walks forward. It stops at the first empty slot (value 0) with found=false. Otherwise it skips slots whose upper 32 bits differ from the tag. For a matching tag it decodes the low 32 bits minus one into a row position and compares variable, key_size and key entries. The same walk appears almost verbatim in the other tables, so I'm moving it into a shared header and leaving only the match predicate here. The predicate is only called on non-empty slots, which keeps the decode of s - 1 valid. It returns false on a tag mismatch before touching rows_.

The helper returns the index of the first slot that is either empty or matches the predicate. So found becomes slots_[i] != 0, and the returned index serves both as the insert position and as the hit. This keeps the existing contract. The start position must remain hash & mask, with the full hash passed in and not the tag, because the rebuild and insert paths here probably place entries from that same home. rebuild_index_slots still needs a look to confirm it is consistent. Tests should cover: a hit after collisions, a tag match whose key differs, a miss that lands on the first empty slot, and wrap-around at the table's end.